When the window is widened or narrowed during a run, the source and target path labels keep the abbreviation made for the old width. They show too little or get clipped. The labels should re-shorten the current pair to fit whenever their width changes.

Today the path labels are filled in two places. One is StartProgressDisplay, with m_sourceText and m_targetText. The other is ShowMail, when mail carries a pair. Each place calls ShortenedPath twice and sets the text, and the full strings are not kept. The labels have an Ignored horizontal size policy, so they follow the window. ShortenedPath elides to the width of SourcePath, so a resize leaves a stale abbreviation until the next pair arrives, and the next pair may never come. I need to remember the full pair and elide again on resize. Overriding resizeEvent would mean subclassing QLabel. Instead I'll install an event filter on SourcePath in SetUpDisplay and watch for QEvent::Resize. Only SourcePath is watched because both labels elide to its width.

One ShowPaths helper stores the pair and sets both labels. StartProgressDisplay and ShowMail then route through it. That needs QEvent included. The filter still passes events on. If a resize comes before any pair is stored, it elides empty strings, which is harmless. A test should use deep paths and hold the worker after the first pair. It then checks that both labels equal elidedText in the middle at SourcePath's width, widens the form, and expects a longer text that still matches that rule.